Reading a JPEG's dimensions carries its own hand-written copy of the "open the image file, and warn if it is empty" logic. The TGA and DDS readers each keep a private copy of the same idea, and the copies differ slightly. I want every image reader to open files and report a zero-length file the same way. Fixes should land in one place.

Right now ReadJPGInfo does its own checks. It rejects an empty path, then tries File::OpenForReading. If that fails, it asks FileUtils whether the file exists and has size 0, and logs "Null size image file". If the file opens but GetSize is 0, it logs the same warning and closes the file. The TGA and DDS sources each have an anonymous-namespace OpenImageFile that does almost the same thing. Those copies do not test for an empty path and do not close the file on failure. I will move one OpenImageFile into ImageUtils next to the other shared helpers. It will check for an empty path, close the file whenever it returns false after that check, and log only when GetFileSize reports 0. Then ReadJPGInfo becomes a call to it followed by ReadJPEGSize, and its FileUtils and Log includes can go.

One thing changes: the FileExists check disappears. I rely on GetFileSize failing for a missing file, which probably holds, but I should confirm it. Tests should cover three cases. An empty path returns false. A zero-byte file returns false and logs exactly one warning. A missing file returns false with no warning. A valid JPEG should still report its width and height.